The parsing loop runs a processing pass on a fixed one-second sleep, unaligned with the receiver's reports. Passes can land just before a fresh fix arrives and work on stale data. Each pass should run shortly after the receiver's epoch (its TPV), about once a second, instead of on a blind timer.

Today FixState only stores members under its mutex and hands out snapshots. Nothing tells the main thread when a report lands, so the main loop just sleeps. To pace passes on reports, FixState must announce each store. I will add a listener hook, called on the storing thread after the mutex is released, so the callback never runs inside the lock that the main thread waits on. It receives the member name and the original value. The alternative of polling snapshots would bring back the lag I am removing. The listener is set once, before the first store, and never changes. Because of that it needs no lock, but it must be installed in Navmon's constructor before any gpsd client starts.

Navmon's listener reacts only to SKY and TPV. For TPV it passes the time string, or an empty string if there is none, and for SKY a null pointer, to a pacer, then wakes the wait. Other members are ignored. To make this work, Navmon's sleeps move behind an injectable Waits object with now/wait/sleep/report. The loop waits until the pass is due and marks it ran before the snapshot, so a report stored during a pass counts toward the next one. A signal wakes the loop early so it checks its flags first. After a gpsd restart the pacer starts again. Tests should check that the listener fires once per store, after the value is visible to a snapshot, and that passes follow TPV timing when driven by a fake Waits.